Reading a compiled help file always allows the reader its full four seconds, even when the help request that triggered the read has a shorter time budget. A slow or stuck reader can then hold up a request long after that request should have given up. Reading should end at the caller's deadline whenever it comes before the reader's own limit, and should return nothing in that case.

Right now answerOf builds its own QDeadlineTimer of kTimeLimitMs and uses its remaining time for every wait on the confined process. readHelpObjects passes only the path and the reader, so a caller has no way to shorten the read. The help service probably has a per-call limit, and a read that ignores it breaks that limit. I'll add a QDeadlineTimer parameter to answerOf and readHelpObjects. Inside answerOf, the effective deadline becomes the earlier of the four-second timer and the caller's deadline, taken with std::min, which needs <algorithm>. The header defaults the parameter to QDeadlineTimer::Forever, so existing callers keep the four-second behaviour. HelpFile::open also takes the deadline and passes it on. Because every later wait already goes through deadline.remainingTime(), no other waits need to change.

Edge cases: a deadline that has already expired gives a remaining time of zero, so waitForStarted fails and the read returns nothing, the same as any other failure. The header comment needs to say that a read past the deadline also returns nothing. A test should use a reader that sleeps for one second: it should return nothing under a 200 ms deadline and still succeed with the default deadline.